The corpus-driven reader test has no coverage for the new save journal, which records the files a level save is writing so that a level is saved whole or not at all. I want the journal text format checked alongside the other reader targets: whatever a journal parses into must encode back to exactly the same text, so crafted or damaged journals are exercised like every other input.

The test keeps a table of reader targets, each pairing a corpus folder name with a lambda that reads a file and checks a property, for example json_import and form_round_trip. The seed generator now writes a save_journal folder of encoded journals, so the test needs a matching save_journal entry, or those seeds sit there unused. The journal is text, so I turn the bytes into a std::string and hand it to SaveJournal::parse. That returns something optional-like. When it parses, I check that SaveJournal::encode of the entries gives back the same text.

I make the check conditional because garbage or cut-off inputs should simply be refused, not fail the test. Exact equality is a strict demand: it assumes encode is the one canonical form parse accepts, which probably holds if parse rejects any other spelling. That still needs a look, or the test will trip on harmless variants. The seeds include a name with % and a non-ASCII byte, which tests escaping, and an entry with the flag false.